Each widget test fixture repeats the same steps to start GLUT, create its one window and make it current. Only the viewport panel test asks for a depth buffer. Every test program should get one window with a depth buffer the same way, so 3D views render correctly in any of them.

Right now, the viewport panel, texture and main window fixtures each keep a static window_id in SetUp. Each one calls StartWidgetGlut and creates its window on the first pass, then calls glutSetWindow. Only the viewport panel calls glutInitDisplayMode with GLUT_DEPTH before creating the window. So the texture and main window programs get whatever the default mode is, and a 3D view drawn there probably lacks depth testing. The copies have already drifted once. I'll put one inline helper next to CreateWidgetTestWindow. It keeps the static id, always sets RGBA, double buffering and depth before the first creation, and makes the window current on every call. When there is no display it returns 0 and fills out_error. Returning 0 rather than asserting inside the helper keeps gtest macros out of it.

The main window fixture loads its language only inside the first-creation branch. Once that branch moves into the helper, the fixture can no longer tell when it is running for the first time. I'll guard the load on GetLanguageCount() being 0 instead. Other fixtures that repeat this pattern still need a look. Each fixture should assert that the returned id is non-zero, and a test should confirm that a second call returns the same id and leaves it current.